Scanned PDFs can't be saved as PDF/A at the moment. Archives and document management systems often require that format. Each profile should get its own PDF/A switch. The switch should show up in the profile editor, be stored with the profile's other scanner options, and be carried through profile export and import. A single scan should also be able to request PDF/A.

This file keeps each profile's scanner options in a small text format. ParseOptions reads "[ID]" headers followed by "Name=value" lines, and SetOption maps each known key onto a TProfileOptions field. Ocr, OcrLanguages, AutoRotate and Deskew are the only keys it knows today. FormatOptions writes the same four back, one block per profile. Adding PdfA to the struct alone would not be enough. The editor's checkbox would be lost on the next read, because this file never writes or reads the value. So I add a PdfA key that follows the pattern of the other switches: "1" means on, and SwitchText produces the written value. I append it as the sixth line of each block.

Files written before this have no PdfA line. Unknown or missing keys leave the field as it was, so old files probably read with PdfA at its default. I expect that default is off, but the struct needs a look. The JSON exchange, the editor and the scan command need the same field, and exchange round-trip tests should now carry PdfA. A scan test should check that a profile with PdfA set produces a file that passes the archive rule check.